Flash movies played in the control cannot keep data between runs: SharedObjects are forgotten when the movie ends. Scripts also cannot read data files beside the movie (XML, LoadVars, loadVariables). Movies that save progress or settings, or that load their data from files, lose that data or break. Both should work, and only from the movie's folder.

The player today knows only the movie's folder, folder_, which it uses for sound files, and it forgets the movie's own path. The script host has no way to read a general file and no place to keep data between runs. Kept data has to be known by the movie it belongs to, so I record path_ as the absolute file path in load() and clear it in loadData(). I add a non-owning ObjectStore pointer that the embedding control sets; it owns the store, which lives in the user data folder and outlives the player. The host overrides now forward to these. Writing happens in two places: the ScriptRuntime destructor, and an explicit writeKeptData() on the player that the control calls when the form unloads. Scripts can be absent, so that call checks scripts_ first.

File reading moves into a shared readMovieFile so that sound loading and data loading follow the same folder rules. Data loads are handed over at the next turn through filesLoaded(), which runs after start and after each tick. Tests should check that a SharedObject survives a reload from the same path, that a movie with no path keeps nothing, that unload writes the data, and that XML files are delivered a turn later.